The test fault-injecting file system has two gaps. It can only fail an operation by its number, from a given number on, or the first operation that matches. There is no way to make the folder lock fail on every attempt, which is what happens when another window holds the folder the whole time. An injected lock failure also surfaces as a generic store error, not as the busy-folder error a real lock gives. The test double also has to keep up with the FileSystem interface, where syncDirectory now takes a folder, linkTarget is new, and lockFolder takes a waiting callback. Without these, a test cannot show that start-up reports a kept folder once, and that actions needing no file never ask for the lock.

Today FaultyFileSystem::enter decides whether to fail from three sources. failAt_ matches one operation number, failFrom_ matches every number from a point on, and failFirst_ is a predicate that fires once and then clears itself. None of these can express "every Lock operation fails" while other operations go through. failFrom_ fails everything, and failFirst_ stops after one hit. I am adding a fourth source, failEvery_, a predicate that is checked on every entry and is not cleared. It is ORed into the fail decision before the failFirst_ check, so a one-shot failFirst_ is not used up on an operation that already fails for another reason. stopFailing must clear it like the others.

When a failure is injected, enter currently always throws store::StoreError with the failure word. A real lock that another window holds fails with FolderBusy, and the code under test probably treats that case differently, for example with its own message or a wait. So for a Lock record I throw store::FolderBusy instead, keeping the same logging and failure count. Lock is the one operation whose only realistic failure is "kept". The "datphone" argument matches what the busy exception is probably built with elsewhere, but that needs a look.

The interface changes have to be mirrored here:
- syncDirectory takes a folder, which now goes into the record's name instead of ".".
- linkTarget counts as a LookUp, as the header comment now says.
- lockFolder passes its waiting callback through to the real file system.

The new two-window test pins the behaviour down: every lock fails, start-up shows exactly one message with one counted failure, and typing, focus rules, the credit line and EXIT leave both counts unchanged.